The JPEG 2000 decoder reads a header and reports the picture's size, but it cannot refuse an oversized picture, or a header that asks for huge numbers of tiles, layers, packets or code-blocks, until after OpenJPEG has built structures for all of them. A tiny crafted file can then cost seconds and gigabytes. Open should refuse such headers up front with a reason. It should also refuse colour spaces other than sRGB, grey or sYCC, and sYCC pictures should decode to proper RGB.

Today open only reads the header and rejects pictures outside 1 to 4 components. The caller checks width and height afterwards, when it creates the Image. By then the library has already set up every tile the header declares. When decode runs, it visits every packet and code-block whether or not the file holds data for them, so a header of a few hundred bytes can ask for millions of them. Checking after open is therefore too late. The size limit has to reach the codec, so I am changing open to take a limit argument, a small struct holding a maximum side and a maximum pixel count. open will refuse anything larger and leave "Picture too large" in error().

Beyond the size check, I need to parse the main header and tile-part headers myself before handing over to OpenJPEG. From those I bound tiles, tile-parts, quality layers, packets and code-blocks. The bounds are set so that any picture within the limit, encoded the usual way, fits under them. Reading the JP2 colour box also lets me reject unshown colour spaces and convert sYCC to RGB in decode, and the header comment must say both.

Callers need updating: LoadJ2K passes Image::MAX_SIDE and MAX_PIXELS, and its size comment moves into the codec. The tests build headers byte by byte. They should pin down that over-limit sizes fail at open with that message, that each count bound is refused, and that ordinary files still decode.